When the plug-in chooser rescans for plug-ins, any open plug-in editors keep their views, including a plug-in's own native editor, while the plug-ins are being looked for again and the device table is rebuilt. The editors should close for the duration of the scan. Afterwards they should reappear in the same windows, at the same place and size. A window the user had hidden should stay hidden.

RescanPluginsForChooser currently saves the chooser scroll, scans, rebuilds the order and marks the list changed, but it never touches the plug-in editor windows. This file already has SnapshotEditorWindows and RestoreEditorWindows for undo, which record which windows are shown and reopen closed views. I am adding a rescan entry point here that first takes that same snapshot and then walks the records from 1 through CountPluginEditorWindows. For each record whose viewOpen is set, it closes the plug-in's own editor through CloseOwnEditorView when nativeChild is present. It then closes the record's view while keeping its frame and page, and hides the window where it stands. I return the snapshot so the rescan can restore it after RebuildDeviceTable and the scan. I reuse the undo snapshot rather than adding a second state format.

Restoring re-enables viewOpen and shows the window, so ShowRecord also has to reattach the native editor when the instance wants one. I read the window before closing the record in case the close disturbs the record. The test should pin down four things: the same WindowRef afterwards, an unchanged frame and size, the view closed and the window hidden during the scan, and a window hidden by the user staying hidden with its view closed.